Small contents that are packed into the index when a version is added never get re-encoded as deltas later. When a newer version of the same document arrives, only whole records that sit in their own files are considered, so a packed older version keeps its packed form even when a delta against the newer version would be smaller. I want packed records to be considered too. One should be replaced only when the delta really is shorter than what it already stores. If no shorter delta exists, it should be left alone. There is no file to delete for these records.

Today the post-add pass in `ReEncoding::afterAdd` walks pairs of older and newer records and skips any older one that is not `RecordKind::Whole`. `encode` then bails out when the older record has no `file`. Since the adder now stores small contents as a `Compressed` record with a `packed` payload and no `RecordFile`, those records fail both tests and never become deltas. The commit step repeats the assumption twice. It re-checks that the record is still `Whole` before switching references, and it unconditionally unlinks the older record's name in the folder.

The eligibility rule appears in two places, so I want one predicate for it. It accepts a whole record that has a file, or a compressed record that `isPacked()` with `storedBytes > 1`. The lower bound matters because of how I cap the delta. A packed record is already compressed, so the normal "delta pays" threshold of `kDeltaPaysPercent` of the raw size is too generous. A delta that beats that threshold can still be larger than the packed bytes. For packed records I take the smaller of that threshold and `storedBytes - 1`, so any result must strictly shrink storage. With `storedBytes` of 0 or 1 that limit would be zero or wrap around, so those records are simply not candidates.

The other thing the code suggests is letting packed records fall through to the existing compression fallback when no delta qualifies. That would only re-compress something that is already compressed at the same kind of level, and it could replace a packed record with an equal or worse one. So for packed records, an empty delta result means "nothing to do": an empty `Made`. An actual failure still propagates as `nullopt`. Whole records keep the current delta-then-compression path unchanged.

In `commit`, the guard becomes "the stored record still has the same kind and the same packed-ness as when I read it", plus the unchanged name check. That keeps the race protection working for both kinds. The unlink after a successful commit has to be skipped for packed older records, because their name does not refer to a file. Unlinking it would at best fail and at worst remove something unrelated. I also need to confirm that `VersionContents::open` can produce a readable descriptor for a packed record, since `encode` reads the older contents through it. That probably already works for reading versions back, but it needs a look.

A test should add a small document so that it gets packed, then add a near-identical newer version. It should check that the older record becomes a `Delta` whose stored size is below the packed `storedBytes`, that references are switched, and that no unlink is attempted. A second case should use contents where the delta cannot beat the packed size, and check that the packed record stays exactly as it was and nothing is compressed again. Existing whole-record re-encoding, including the compression fallback, should behave as before.